The obstacle records and per-frame move records still use capitalised field names such as Glyph, X, Y, VX, ToX and Removed. This does not match the lower-case member style we want for plain data structs. Rename these fields to lower-case and camel-case, and leave behaviour unchanged, so that reading and extending the obstacle code is consistent.

Obstacle carries Glyph, X, Y, VX and VY, and ObstacleMove carries Glyph, FromX, FromY, Removed, ToX and ToY. MoveObstacles reads or writes all of these. It seeds a move with the current glyph and position. It tests the next unscaled step against the sea bounds and marks the move removed when that step leaves the sea. Otherwise it advances by scale times (velocity plus drift), records the destination, and checks Touches. I want the names to become glyph, x, y, vx, vy, fromX, fromY, removed, toX and toY.

This is a pure rename, so the arithmetic, the bounds comparisons and the early return on a touch must stay identical. The field order in ObstacleMove does not change, so the positional brace initialiser in emplace_back stays valid. The same rename has to go through ShowFrame's erase and draw loop, the obstacle tests and the comments that mention these names. Other readers, such as the formation and spawn code, probably need it too and still need a check. rules.ShipSize belongs to PlayRules and I leave it alone. The existing tests, once renamed, should pass unchanged, and that shows the behaviour is the same.